The courses view test that checks card reuse during search waits a fixed 600 ms for the screen to build its spare cards before typing. On a slow or loaded machine that is not always enough. The test then runs before the spares exist and either fails or stops exercising the reuse path it is meant to cover. The test should wait until the spares are actually ready: one per row the list holds, up to the screen's cap.

Right now, after `setCoursesForTesting(many)` and the first card appearing, the test just calls `QTest::qWait(600)` and hopes the screen has filled its pool of spare cards. That makes the result depend on timing, not on state. I'd rather poll the real condition. The root object exposes `spareCards` as a JS array and `maxSpareCards` as the cap, so I can read the array's length through `QJSValue`. For the target, I walk the `courseList` content item's children and count the slots whose `card` property holds an item, then take the smaller of that count and `maxSpareCards` using `std::min`. That needs `<QJSValue>` and `<algorithm>`.

I'm putting the wait in `QTRY_VERIFY_WITH_TIMEOUT` with a generous 20000 ms. That keeps slow CI from flaking, and a fast machine still passes almost at once. The condition also demands `spareCardCount() > 0`. Otherwise, if no slot had a card yet, the target would be zero and the check would pass trivially before anything was built. I keep both counts in small helpers (`spareCardCount`, `sparesWanted`) next to the existing test utilities so the assertion reads cleanly. The rest of the test, the search for "odd" and the checks on which cards show or disappear, stays as it is.